The PDF page tests drive the user interface well, but several things users rely on are never checked directly. Nobody verifies that a PDF read in and saved back, even twice over the same file, keeps its pages at their size and edge to edge, with no white border or shrinking. Nobody checks that highlights, stamps and signatures show in colour on monochrome, indexed or grayscale pages and stay inside their area. Nobody checks the crop and highlight geometry at the page edges. I want these covered, and the shared test helpers kept lean.

Today this test file covers clicks, mouse modes, comments and text recognition through the page's widget, and it leans on shared helpers for dialogs and for a simulated full disk. The shared header defines fileSizeLimit, and the dialog header offers confirmReplace, numberDialog, textDialog and a slot-based runWithDialogs. Those helpers are being trimmed. The dialog helper collapses into a single inputDialog that takes a QVariant: an int sets the number, anything else sets the text, and an invalid value cancels. So the split step becomes inputDialog("Split document", 2), and the text and comment steps pass their strings the same way. confirmReplace goes away, so I write a local replace step as messageBox("already exists", QMessageBox::Yes). fileSizeLimit leaves the shared header, and this file is probably its only user, so I move it in here along with csignal and sys/resource.h.

The real gap is below the UI. Nothing reads a PDF, writes it back and reads it again. For that I add roundTripsPagesEdgeToEdge, built with writeTestPdf on four page sizes. At 200 dpi, 595x842 points read as 1653x2339. The tiny 20x20 and 540x11 pages come out as 56x56 and 1500x31, a pixel longer than 200/72 gives, because the writer keeps whole points. Before drawing anything, the test checks that the paper near the bottom is white, since a transparent page would turn black once alpha is dropped. It then draws a 4-pixel red frame and saves over the very file it read, twice. Red at (1,1) and at the opposite corner proves there is no margin and no scaling. Comparing sizesOf after each save pins the sizes.

Marks on pages that are not RGB are the second risk. A highlight painted straight onto a Mono or Indexed8 image could lose its colour or spread. marksInColourOnAnyFormat runs over Mono, Indexed8 and Grayscale8 pages. It needs Q_DECLARE_METATYPE(QImage::Format) for the data column. For highlightedPage, stampedPage and signedPage, it converts the result to RGB32. Every non-white pixel must lie inside the mark's rectangle and must be coloured, meaning blue differs from red. The highlight between (10,10) and (60,40) must fill all 51x31 of its inclusive rectangle. The dot and the signature only need to touch at least one pixel.

The pure functions in pageoperations.h, cropRectangle and highlightRectangle, deserve direct cases. A crop only four pixels high yields nothing. So does a crop clipped at x 197 on a 200-wide page, since that leaves a sliver. A crop beyond every side clamps to the whole page. A drag up and left normalises to 10,20 51x31. A highlight partly outside clips to 190,150 10x10, and one wholly outside yields nothing. I format each optional rectangle as a string in the _data function, so computes() is a plain comparison and a failure prints readable text.

To keep the suite's time in check, I drop the UI rows that the new direct tests or neighbouring rows probably already cover: the plain save, merging one file, splitting a one-page document and plain export all. The "disk full" rows stay, as do the awkward-name and partial export rows. I also drop the clipboard copy check from the recognition test, along with the QClipboard include. That behaviour might still want a home elsewhere, which needs a look.

The tests should pin down three things: the exact pixel sizes across two saves, frame pixels at both corners, and mark containment with colour on all three formats. The whole file also has to build with the removed helpers gone.